Turning a data client's long (id, date) answer into a panel is slower and more memory-hungry than it needs to be. Each read copies both index code arrays to int32, remaps every row, copies the value column and scatters it cell by cell. This happens even in the usual case, where the answer is already a complete panel sorted by id then date. On large universes that cost dominates.

Complete, sorted answers should become panels with no per-row passes and no extra copies of the values. Partial, unsorted or duplicated answers must give the same results and errors as today.

Today `read_long_frame` pulls `codes[0]` and `codes[1]` through `to_vector<std::int32_t>`, which is a numpy conversion plus a copy. It then runs `used_ascending` over each level to drop unused entries and sort what remains, and rewrites every code through the remap. `read_column` goes through `to_float_vector`, and `long_to_panel` always scatters with the GIL released. Nothing in this path notices that pandas usually hands back a MultiIndex whose codes already run (0,0), (0,1), … in order over a sorted, fully used pair of levels. In that shape the value column already is the instrument-major panel.

My plan is to detect that shape cheaply and record it as `dense_sorted` on `LongFrame`. I will read the codes in place at whatever width pandas picked, 1, 2, 4 or 8 bytes, instead of widening them. So `Buffer` moves into the header, and a small `Codes` wrapper dispatches through `visit` on the item size. `codes_form_panel` checks the raw codes against the canonical sequence with the GIL released. I accumulate an OR of XOR differences per row so the loop can vectorise. It must reject cases where `n_dates - 1` or the id position does not fit the code type, and it returns false for `n_ids == 0`. When it passes, every level entry is used, so `used_ascending` can skip its usage scan via `all_used`. It still sorts, because the levels might not be in ascending order. The frame is dense only if both remaps come out as the identity. When the raw check fails, I still try `rows_form_panel` on the remapped codes. That catches sorted answers whose levels carry unused or out-of-order entries.

I will not extend the existing scatter with a "dense" fast branch, because that would still pay for building the row vectors. Instead, `read_long_index` leaves `row_id` and `row_date` empty when dense. `read_long_frame` keeps its contract by filling them from `r / n_dates` and `r % n_dates`, so existing callers see no difference. For values I add `FloatColumn`, which keeps the float64 array alive and exposes its buffer. That buffer converts only when the column is not float64 already. `panel_view` returns a `core::PanelView` straight over it when the frame is dense and the lengths match. Otherwise it copies and scatters into caller-provided storage, and throws on a length mismatch. `long_to_panel` gains an rvalue overload that takes over the vector when dense, and the const overload short-circuits too. Core routines such as `padded_change` and `adjust_for_actions` need to take `PanelView`, and `Panel` gets a conversion to it. `to_float_vector` becomes a copy out of a `FloatColumn`.

Some edge cases need care. Missing labels (-1 codes) must never pass the dense checks and must still remap to -1 in `remapped`. Codes outside the level size also map to -1 there. Empty frames must not divide by zero when row vectors are rebuilt. Because the GIL is released while buffers are read, `Codes` must own its `ascontiguousarray` result.

I am also moving `as_naive_datetime_index` above `datetime_ns` so the latter can fall back to it when the values it is given are not datetime64 (dtype kind other than "M"). I will probably need to check callers that pass date-like but non-datetime input.

Tests should compare dense and scatter results on the same data. The cases to pin down:
- a canonical answer;
- a sorted answer with an unused level entry;
- levels stored out of alphabetical order;
- a missing cell;
- duplicate rows, which must still raise `ValueError` naming the first;
- int8 and int64 codes;
- a tz-aware date level.

They should also check that `read_long_frame` still fills `row_id` and `row_date` on dense answers, and that `panel_view` rejects mismatched lengths.